The lens profile's speed tables have to be filled in by hand today, and the tool has no way to find out how fast each motor really moves. Add a measure-speeds command to tavro-lensctl. Given --profile, it times every motor at each speed level the profile allows and writes the measured counts per second back into that profile. A failed run must leave the file untouched.

LensCtl runs requests through execute on one LensSession, and each request goes through answer, which writes its reply to out. That loop handles single commands. Measuring speeds is different: it drives each motor at every level within the profile's limits, times the moves, and then rewrites the profile file. That does not fit answer's one-request, one-reply shape, so I'm giving it its own member, measureSpeeds, which returns the exit status like execute does. It takes a setup, the verbose flag, and the two streams. The setup type belongs in its own measurespeeds unit, so in the header I only forward-declare MeasureSpeeds::Setup and keep the include out.

There are edge cases. If the board goes silent partway through, the command exits with status 1 and the "no valid answer" error, the moving motor is sent a stop, and the profile is not changed. On success it prints one line per speed plus the total time taken. The test should check that the measured speeds on both simulated boards are within 5 % of the expected values when the simulator runs at a different time scale, that every other key in the profile is kept, and that a board falling silent leaves the file as it was with a stop frame as the last frame sent. The usage text and the help for --profile also need updating.